Appending one text object to another and copying one onto another both open a second, source object with the same steps. Each spells out on its own that a bad source handle records the bad-handle error and returns 0. I want that duplication gone so the two calls cannot drift apart, with their results and error codes unchanged.

Today Z7XS_AppendXS and Z7XS_Copy open the destination first. Then each declares an Obj s and calls s.Open with db, the destination's heap and src. If that fails, each calls Z7XS_SetError(db, XS_BADHANDLE) and returns 0. Otherwise one passes the source text to AppendTo and the other to SetTo. The fallback is copied word for word, so a change to one can easily miss the other.

OpenOp, which opens the first object, takes only db, a handle and the output Obj, but the source has to open in the destination's heap. So I'll add a small helper next to it that takes the opened destination, the handle and the output Obj. It opens in d.heap, records XS_BADHANDLE against d.db on failure and returns whether the open worked. Each caller then becomes a single conditional. I use d.db rather than the caller's db, so I need to confirm that Obj::Open stores the db it was given. I keep s.T() in the append path and s.text.p in the copy path as they are. The early return of 1 before the source open stays untouched. Tests should check that an invalid src returns 0, sets the last error to XS_BADHANDLE and leaves the destination unchanged, and that a valid src still appends or copies.